Several source files do not follow the project's formatting rules. Includes are out of order, trailing comments are misaligned, a chained conditional sits on one line, and some lines run past the column limit while others are wrapped more than they need to be. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter on a file they touch. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The query code has drifted from what the formatter produces. The database includes put db_sqlite_direct before db_sql_text, but the sorter places the underscore before the letter i, so db_sql_text comes first. The comment on pending is not aligned with the comment on bindable above it. The bindValue call in postThroughQt and the row selection in fieldTextAt each run past the column limit. The inWindow condition in locate is broken at an odd point. The same kinds of drift appear in other files: unsorted Qt includes, long for-range headers and emplace calls, and one-line member functions that are too long. There is also the opposite case, where a to_chars call and a sqlite3_prepare_v3 call are wrapped earlier than needed and now fit more onto a line. This is probably what happens when edits go in without the formatter being run.

I will run the formatter over the affected files rather than reflow them by hand. Hand edits would only drift again, and matching the tool exactly is the point. I will not loosen or disable the style rules either, because consistent diffs are the goal. Every change must be whitespace or include order only. I need to check two things. First, the reordered headers must still be self-contained, since db_sql_text now comes before db_sqlite_direct. Second, the nested conditional in fieldTextAt must keep its meaning once it is split across lines: pending while appending, otherwise lastPosted when onLastPosted holds, otherwise null. That meaning comes from the conditional operator's right associativity, and line breaks do not affect it.

Verification is a clean build and the existing tests, which should pass unchanged because no logic changes. Re-running the formatter in check mode should then report no differences for these files.